On the column design page, the "Voir la fiche ventilateur" button and the fan pictures (click to enlarge the curve) stay active even when the conduit shown has no fan listed, because its fan row has not been searched or its page lists none. Clicking them then does nothing, or the enlarged curve of an earlier conduit stays open. These commands should be off when there is nothing to show, with a French tooltip that names the conduit and the page where its fans are searched. The data sheet should be built the same way from both the button and the enlarged curve's print.

Today btImpr imerVentiloClick builds everything inline: it returns silently when there is no fiche writer or when ListeResultats is null or empty. Otherwise it fills the TSaisie through SaisieFicheVentilateur, with the PDCRaccordement of VentilateurSelectionne when avecRaccordement is set, and finds the 1-based position of VentilateurEnCours in the list. Afficher only enables the button when FicheVentilateur() exists, so a conduit with no listed fan looks usable. I want one rule that says why the commands are off. MotifSansVentilateurListe returns an empty string when there is no Colonne or when the list holds at least one fan. Otherwise it returns a sentence naming NomColonne and the page: only « Caisson » when TypeColonne is 1, « Tourelle » ou « Caisson » otherwise.

DemandeFicheVentilateur wraps that rule together with the list, the vignette index (0 when the current fan is not found), RefoulementRaccorde, and the filled saisie. Because of this, the click handler and the enlarged curve's print hand the writer the same request instead of duplicating the loop. The form then needs a majCommandesVentilateurs called wherever the list can change: Afficher, after a turret selection, and after a validation. Afficher also has to close the enlarged curve so an earlier conduit's curve does not linger. A test should open every ordered pair of conduits in turn and check that the request, the list and the curve always belong to the conduit shown, never a leftover from the previous one.